When a table is rebuilt from a given game onward, the new games ignore double rests that players already took in the kept games, so someone can end up resting twice in a row again. Also, a table that misses a promise cannot be searched afresh from other starts. Both lead to tables that are needlessly unfair.

SearchTask carries per-player state about the kept games: present, restsSoFar and restedLast. It says nothing about double rests that have already happened there. The search's doubleRests therefore counts only from the last kept game onward, starting at zero, so a player who already rested twice in a row early in the table can be given a second double rest. The rule that allows at most one double rest per player when the halves mix is then silently broken. The rest planner has the same gap. I'll add doubleRestsSoFar as a per-id count, next to the other per-id vectors. doubleRests will start from it, and planRests will treat anyone with a nonzero count as having already rested twice. Whoever builds the task has to fill it for every id, since both places index it directly.

SearchLimits gets a restarts count (0 by default, so current callers behave as before). It means whole further searches from other starts while the table still misses a promise. The caller probably needs Search::keptPromises to decide whether to go on. Tests should pin down two things. First, a rebuild after a kept double rest never gives that player another one. Second, with a fixed seed the result stays reproducible when restarts is nonzero.